Building a mixer loaded with the game's built-in effects and its music is something only the sound tests can do today. The video recorder also needs to render a run's sound offline, so that setup should be available to the game itself, with the caller choosing the rate and the music folder, and the tests should use it too.

Today the test support header declares MakeGameMixer(bool soundFont). It always builds the mixer at 44.1 kHz and points it at VORNE_DATA_DIR. It then parses each effect's "fmt " chunk by hand through FindWaveChunks and a local Read32 to fill MixerSetEffect. That parsing duplicates what the game's own loader already does. Because the helper sits in the tests, the video export cannot reach it. I'm moving the mixer setup into the sound module as MakeGameMixer(rate, musicFolder, music), declared in sound.h. Effect reading will go through a shared ReadWaveEffect that LoadWaveResource also uses, so the two paths cannot drift apart.

This header then stops declaring the helper, and its opening comment should point readers to MakeGameMixer instead of describing the mixer itself. RenderTicks and the measures stay here. The callers pass 44100 and VORNE_DATA_DIR explicitly and include sound/sound.h. An empty folder means the game's normal data lookup. Tests should still show that music at zero leaves only the effects, and that an effects-only mixer renders silence for the music.